Each text item on a laid-out page keeps its shown value as a loosely typed variant. The report run already has a typed formula value, and it converts that into a variant for every field. Tests and readers then have to coerce it back. Page items should keep the typed formula value. Callers should read numbers directly, and only the viewer's field-info boundary should still need a variant.

Today PageItem::value is a QVariant. ReportRun::makeBand computes a formula Value and then calls toVariant() on it for every data field and summary. The paginator and PageModel assign raw ints or QStrings. The end-to-end test needs basic::cdbl to get a number back out. So the value makes a round trip through QVariant for nothing, and the type information that Value already holds is lost. I'll make the field a formula::Value and include its header in this one. Storing a Value directly avoids the per-item conversion and keeps one type throughout layout.

Every place that writes to the field has to change. The page number and total page count become ofNumber. Page N of M becomes ofString. Print date becomes ofDateTime of the serial. Record number becomes ofNumber with an explicit cast to double. PageViewer still hands a QVariant to OneField, so it converts with toVariant() only there. Plain text keeps the default, which is probably null. The tests should read value.number for the grand total and the customer total and compare it with the SQL sums.